When a run's pixels span several image cells, preparing the image words still costs a per-pixel search. Prefetching compares the rows' ends against the prepared cells at about 0.7 instructions per pixel in the imagery view. Where the image cells are known to follow the elevation cells the run already located, that prefetch step should reuse those cells as each_image_stretch does, with behaviour unchanged.

At present the test for the fast path lives inline in each_image_stretch. It requires every_dem and dem_one_level, at least one prepared image, and a run elevation level no coarser than the first ref's level. When the test holds, each elevation stretch found while locating the run maps to exactly one image cell, so no row has to search for where its stretches end. The prefetch code in another file wants to make the same decision before it splits a run into image stretches. Copying the four-part condition would let the two copies drift apart, and if they disagreed the prefetched stretches would not match the ones used to read.

So I am lifting the condition into an inline predicate, images_follow_elevation, placed next to each_image_stretch. The comment explaining why the levels guarantee whole cells moves onto the predicate, and the "same for every row" note stays on each_image_stretch. The condition itself is unchanged, including the images.count != 0 guard, which must run before refs[0] is read. Since this is a pure refactor here, the thing to test is that each_image_stretch gives identical stretches before and after. The prefetch side should also be checked against it for runs of one cell and runs of several.